When a scan reads several input files in one run, the reading log gives each entry only a line number and a game number. The reader cannot tell which file the entry came from. In a multi-file run, each log entry should name its file.

ReadingLog::Add builds every entry as "line N, game G: " followed by the text. It shows the entry as a notice when showNotices_ is set, then writes it to the log file. game_ and gameLine_ are the only context it keeps. Now that the scan run can read a list of inputs one after another, a line and game number no longer point to one place. Game numbers are probably counted within each file, so they repeat across files.

I'm adding a stored prefix, inputName_, set through SetInputName as the name plus ", ". Add puts it in front of each entry. It stays empty by default, so a one-file run keeps today's text. That matches InFile in the scan run, which leaves text unchanged for an empty name. I prefer a stored prefix to passing the name into every note method, because the ReadingNotes overrides then keep their signatures. The run code still has to call SetInputName before reading each file. A test should check that entries start with "NAME, line …" in a multi-file run and are unchanged for a single file.